Reading a saved scan keeps in memory whatever the file hands it. A very long name, an unknown value spanning hundreds of megabytes, or an unknown value nested thousands of levels deep all grow memory with the file. A 200 MB scan should be readable in small, fixed memory. Over-long names and overly deep nesting should be refused with a clear message naming the line.

Today `stringBody` appends every run of a text into `out` until the closing quote, so any string the file contains, whether a key, a name, or an unknown value being passed over, is held whole. Unknown values are skipped, but the text inside them still lands in memory. Nested arrays probably recurse without any bound. I want the file to stop deciding memory use. So `stringBody` takes a `kept` cap. It appends only up to the cap, also trims after escapes such as `\u00e9` that expand, and returns the full length so callers can still judge the text. Keys are capped at a small size, and an over-long key is cleared so it matches no known key. Names over 4095 bytes are refused, since no path component can be that long. Nesting of skipped values is limited to 1024.

Streaming with a cap is better than reading the whole text and checking its length afterwards, because that would allocate first. The callers of `string` and the skipping code need looking over to pass the limits, and the error texts have to match "longer than 4095 bytes" and "nested more than 1024 deep". The tests should cover a 5000-byte name, 2000-deep brackets, 100 000-byte unknown keys and values that still read fine, and a 200 MB file whose peak memory stays under 128 MiB.